Encoding and decoding UTF-8 is slow on text that mixes scripts. The encoder picks each character's byte form by a chain of range tests, and the decoder takes a separate path for each kind of character. Pages that move between ASCII, Greek, Cyrillic and CJK every few characters therefore pay for constant branch mispredictions when they are read in and when they are written out (clipboard, `--dump-text`). Both directions should handle such text at about the speed of single-script text. Every result must stay the same, including U+FFFD for surrogates, out-of-range values and malformed bytes.

EncodeUtf8 first clamps surrogates and anything past U+10FFFF to U+FFFD. It then runs three tests in a row, one for each of the bounds 0x80, 0x800 and 0x10000, and each branch writes its own number of bytes. DecodeUtf8At expects a non-ASCII lead. It looks up the length with Utf8SequenceLength, checks the continuation bytes, and falls back to U+FFFD for a single byte. On single-script text those branches predict well. On mixed text the length changes from one character to the next, and the predictor misses again and again. The cost comes from the branches, not from the arithmetic.

For encoding I want to compute the length instead of branching on it. After the clamp, c is at most 0x10FFFF, so it is well below 2^31. That means (bound − c) >> 31 is 1 exactly when c is past the bound. Adding three of those terms to one gives the length. Next I lay out all four 6-bit groups, with the highest group in the lowest byte, and shift right by 32 − 8·length so that only the groups this form uses remain. Then I OR in the lead and continuation marks from a small table indexed by length. An all-ones mask picks c itself for ASCII. The word goes out with one memcpy, byte-swapped first on big-endian hosts so that the first byte still lands first. The catch is that all four bytes of `out` are always written. The signature already takes char (&)[4], so that is allowed, but every caller has to use only the returned length. Callers that encode into a run buffer need room for the overhang. The text dumper's buffer is one of these, and the other call sites still need a look.

For decoding I'll keep the current careful reader as a fallback and rename it DecodeUtf8Sequence. It should also accept ASCII, so the new front door can send any character to it. The front door handles the common forms from tables. A 256-entry table gives 1 for ASCII, 2 for leads C2–DF, 3 for E0–EF, and 0 for anything else. A small table of forms indexed by that length holds the mask and expected value for the first three bytes, plus the masks and shifts that assemble the code point. Form 0 has a check of 0 and an expected value of 1, so it can never match. That makes one compare decide between the fast result and the fallback. I rejected a per-lead switch, because it would bring back exactly the branch I am trying to remove.

The fast path reads three bytes, so it only runs when i + 3 ≤ size. Near the end of the buffer, even an ASCII character goes through the sequence reader. That is correct, only slower. Four-byte sequences and invalid leads always go to the fallback. For an ASCII or two-byte character, the unused bytes get masked to zero, so whatever they contain does not matter.

The fast path must agree with the sequence reader on every input it accepts. The three-byte form only checks the continuation bits. I need to check whether the sequence reader rejects anything there that this form would accept, for example overlong forms after E0 or surrogates after ED. If it does, the tables have to match it. Callers that relied on DecodeUtf8At never seeing ASCII are unaffected, because it now also handles ASCII.

The tests should round-trip every scalar value through EncodeUtf8. They should also compare the encoder against the expected bytes for surrogates and values past the end of the range, so that U+FFFD stays in place. For decoding, the tests should check DecodeUtf8At against DecodeUtf8Sequence at every position of every string of up to four bytes built from boundary values, with extra focus on the E0 and ED leads. They should also cover truncated sequences at the end of the buffer, where the fast path is skipped.